The forward colour Gaussian has a second path. When the blur is clamped, square and halves on an RGBA8 picture, it reads the picture back, blurs it on the CPU and uploads the small result. The GPU passes already produce that same picture, so the CPU copy is extra code to keep matching byte for byte and extra test surface. Remove this forward CPU route so the forward Gaussian always runs its passes. The CPU frame blur that other callers still use must keep working.

Today `blur_colour` is a public entry point. It checks `frame_size_fits`, clamps sigma with `usable_blur_sigma` and returns nothing for a non-positive sigma. It then runs `blur_colour_into` into the shared `frame_buffer`, returns a `ColourBlur`, and maps `std::bad_alloc` to nullopt. Its only caller is probably the filter's `gaussian_on_cpu`, which `gaussian` tries first when it is not decal and sx equals sy. That caller goes away, along with the coverage_blur include and the test comparing forward CPU output with the passes. So `blur_colour` has nothing left to serve, and I delete it. The header's declaration of it and its `ColourBlur` struct go too.

`blur_colour_into` stays. It probably still does the work for `blur_colour_frame` and the reverse path, which still has its test. It still writes into a `ColourBlur`, so I move that struct into the anonymous namespace just above it, with its comment about the premultiplied rows and the shared scale and shift. I reword the comment on `blur_colour_into` so it stands alone: w × h frame, clamped edges, the same steps as blur_scaled, read as for `blur_colour_frame`, false on a failed read or a sigma that does not halve, and it throws std::bad_alloc. I still need to check that no other file names `detail::ColourBlur` or `blur_colour`. The remaining reverse-path and feathering tests should still pass. The forward blur now always goes through the passes, so the deleted comparison test has no counterpart to add.